Loading a system file is only possible through the Open command, which always asks the user to pick a file with a dialog. Other callers need to load a path they already have, with the same refresh and "Load Error" handling. They also need to learn why a load failed, so they can report it where they have somewhere to do so.

Today OpenSystemCommand does everything in one place. It asks the dialog for a file and returns if the user cancels. It then calls controller.ChangeByLoading on the chosen path. When the file is neither kind (FileOutcome::NotKelvaneFile), it shows the Load Error box and refreshes. Any other failure returns silently, and success ends in RefreshAll. None of this can be reached without the dialog, and the FileResult is thrown away. I'll split off the part after the choice into a function that takes a path and returns the FileResult. Open then becomes just the dialog followed by a call to it.

Load itself should still say nothing beyond the existing Load Error box. Returning the result lets callers decide whether to report the failure, which is better than baking messages in. The behaviour has to stay exactly as before. The NotKelvaneFile case still refreshes twice, and other failures still skip the refresh. The header needs FileResult included. Tests should check the following. Cancel does nothing. A fault returns a non-Ok result without a refresh. A non-Kelvane file shows the box and returns that outcome. Success refreshes and returns Ok.